The command line can run the service operations but offers no way to save a printer's NVRAM image to a file, as the NVRAM backup utility does. Users need a `backup` command that reports the serial number and written file. It must fail clearly when no printer is there.

Today RunUtilityBackup returns a UtilityBackupResult carrying only the serial number and the saved path. Both are empty strings when nothing was read or written. A caller therefore cannot tell "no printer, or an unknown model, on that port" apart from "the printer opened but the serial read failed or the save did not happen". The new `backup` subcommand needs that distinction so it can exit with a usage-level failure when nothing answers on the port. I'll add a sessionOpened flag, default false, and set it right after OpenCheckedSession succeeds. Guessing from empty strings is ambiguous.

The utility's texts also need a function number for lookups, so I'll give it a named constant next to kReadPhaseColour. Its comment says which text and button slot is which. The run command's environment setup moves into a shared helper so `backup` builds the same environment. Tests should check that a backup writes an image of the expected size and reports the serial number, and that `backup` on an empty port exits with code 2.